A click on the play area gives back nothing about what it did. Callers such as the game layer and the fuzz test cannot tell whether it fired a shooter, removed a marked group, placed a blank target, or did nothing. Each click should report its outcome, so tests can check it.

Today Shot::clickCell is void. It charges a point, erases the landing mark, and then takes one of several exits. It returns early when a matched cell is clicked under AutoMatch. It removes a marked group by hand. It places a blank target and charges four more. It returns when the cell is not a selected, shootable shooter. Otherwise it calls fire. fire is also void and silently returns when aim_.landingOf finds no landing, so even the "fired" path may do nothing. I want clickCell to return a small enum: Nothing, Fired, RemovedGroup or PlacedTarget. fire then returns a bool: false when there is no landing, and true after a normal landing or a bomb's blast and refill.

I prefer this to having callers diff Board::Print before and after a click. That guesses at causes and mixes up a bomb with a group removal. The point is charged in every case, so the enum's comment should say that. Game::click probably needs to pass the result up. A test should check that an armed pointed shooter reports Fired, and that a blank-cell click reports PlacedTarget.